When a file is opened, or File New is chosen, the view keeps what the previous model's frames left behind. That includes the frame-cost estimates, the frame times, the lowered level a slow drag settled on, cached edge lines, transparency orders and similar per-model state. A light file opened after a heavy one starts out drawing at a reduced level and timed by the wrong history. Over a session of opening files one after another, the leftovers also build up in memory. Each open and each File New should start the view fresh, and memory should stop growing once every kind of file has been opened.

The view already forgets the last model's state in `CTarnisView::SetModel`. It clears the edge-pass cache and the transparency orders, resets `m_cutReported`, tells the motion tracker and the frame cost to forget, and drops the wheel point. But `SetModel` returns straight away when the new model equals `m_model`. The document keeps one model object for its whole life and loads each file into it. The resync test for File New expects `&document.GetModel()` as the model it resyncs to after File New, so on open or File New the pointer does not change and the forgetting never runs. The view keeps the old frame costs, the averaged and last frame times, and the remembered level a slow drag lowered. It also keeps edge lines and transparency orders that belong to geometry that is gone.

Dropping the early return looks like the obvious fix, but `SetModel` releases the old model and then add-refs the new one. If that pointer is the same object and it holds the last reference, it could be freed in between. Giving the document a fresh model on every open would also work, but other code holds that address: the current-model pointer and the resync that carries it. So I want to pull the forgetting into its own method, `ForgetLastModel`. `SetModel` will call it, and the document's open and new paths will call it too, probably wherever the resync is posted. Exactly where that hook goes in the document or frame code still needs a look.

While collecting what should be forgotten, I see that the pick names are never cleared. They probably grow with every model, so they belong in the list. So do the frame statistics. The frame cost forgot its estimates, but the average frame time, the last frame time and the last full frame time stayed. Those feed the level a drag begins at, and the pacing of transitions and the autopan. The drawing level, the remembered level and the picture level should return to `kFullDrawingLevel`, so a heavy model's slow drags do not make the next file start coarse.

The first test opens the house, then arranges for the view to hold something. It paints so frames are swapped and the frame cost has expected units at full level. Then it records a slow frame time of 2.0 and runs a begin/set-level/end interaction that leaves the remembered level at 3. After opening a grid file, it checks that the view is looking at the document's model and that everything is forgotten. That means zero expected units, zero average and last frame times, the remembered level back at full, no kept edge lines and no transparency orders. It then repeats the setup and checks the same after `ID_FILE_NEW`, which is the path where the model stays empty.

For the memory side I need files that differ from the house and from each other. I will use a large grid, short labels, a model with materials and textures, and box section planes. Each is written once to the samples folder if missing, in format 5000. This needs the section-models header and a heap measure for tests.

The second test opens all of them plus the house in turn and paints after each. Two warm-up rounds come first, because fonts, glyphs and window buffers are filled once and legitimately stay. Then it measures heap bytes across three more rounds and requires less than 256 KiB kept. That tolerates allocator noise while catching anything that accumulates per open.